The paper-layout tests for filled reports need to share more than they do now. The helper that gathers every word of a filled report, including each page's header and footer, lives privately in one test file. The 6 pt readability threshold is also written as a yes/no "readable" flag instead of a measured size. Both should be shared test tooling, so that every report-on-paper test checks words and the type floor the same way.

Right now the template test keeps `filledWords` in an anonymous namespace. It takes the body HTML, plus the page header and footer rendered for every page from 1 to `pages`, and runs each through a `QTextDocument`. It then splits the plain text on whitespace into a set. The papers test is being rebuilt around per-row data and a cached filled report, and it needs that same word set to compare against what pdftotext reads back. So I'm moving the function as it is into the shared test header next to `pdfWords`, `typeSize` and `misplacedWords`. That header then needs `QRegularExpression`, `QSet` and `QTextDocument`. I'm not reimplementing it per test, because two copies would drift on how headers and footers count.

The boolean "readable" column becomes a smallest-allowed size in points. I'm adding `kSixPoints` as 5.95, because type set at 6 pt comes back from the PDF's word boxes a little under 6. A literal 6.0 would fail reports that are actually fine. Tests should pin that the in-patient rows, A6 included, keep type at or above `kSixPoints`. They should also check that each word pdftotext reads appears in `filledWords`.